When a render asks for exact output, the preview path still maps pixels through the approximate lens curve table and samples through the table-driven bicubic weights. Its pixels can then differ from what a full-size exact pass produces. An exact request should make the preview rows match the exact pass.

Today PreviewRows always builds a RadialCurveTable in its constructor. Render maps each batch of pixels with MapRunWithCurveTable. For an 8-bit target with 3 bytes per pixel and no nearest sampling, it samples with SampleTable8 through the CatmullRom weight table. Both are approximations. So a request marked Exact, which Render does not pass in, still gets table-derived results on this path. I'll give the constructor an extra `exact` argument that defaults to false, so other callers keep their behaviour. Render forwards request.Exact to it.

When exact_ is set, I skip building the curve table entirely, since nothing reads it. I map each pixel by calling map_ directly, and I send the 3-byte case to SampleBicubic8. Nearest and 16-bit sources are unchanged. A test should check that exact preview output equals a full-size exact render pixel for pixel, and that the default path is unchanged.